Envelope slots and their breakpoints have no declared valid ranges or fallback defaults. Values that are out of range or not finite can therefore reach the engine through the setters or a loaded preset. Breakpoint times in particular can grow large enough to break position arithmetic. Envelope values should be bounded and defaulted the same way the other module records already are.

The field-tables header already gives each module family an enum of fields plus an extern array of FieldRange rows, echoFields being the most recent. Each row holds a default, a lo and hi bound and a policy, and readers substitute the default when a value is not finite. EnvelopeSlot has no such table, so its start level, percents and breakpoint values go unchecked. I'm adding an EnvelopeField enum and an envelopeFields declaration in the same pattern, with the rows defined alongside echoFields. I'm reusing the existing mechanism rather than giving the envelope code its own checks. Breakpoint time is capped at a day of samples at 44,100 Hz so position arithmetic stays finite.

Some envelope setters refuse an out-of-range value rather than clamp it. That calls for a small inline fieldAccepts check against lo and hi. NaN fails both comparisons, so it is rejected as well. The envelope setters probably need updating to use the table. Tests should push each setter through boundary, huge and NaN values and assert that slot 0's fields survive a preset round trip unchanged.